The game always opens in an 800 x 480 window with vertical sync forced on, and it ignores the player's configuration file. Players who want full screen, who want vsync off, or who have remapped the decide button get none of that. The packed game data archives are not readable, and saved progress is not loaded at startup. Startup should honour the saved display, vsync and key settings, including a letterboxed or stretched full-screen choice, read the game's data archives, and load existing save data before the logo appears.

Right now SetupPlatform hard-codes windowed mode, SetGraphMode(800, 480, 32, 60) and SetWaitVSyncFlag(true). RunGame goes straight from the replay options to platform setup, the sine table, input reset and the logo scene, and nothing reads the config file or the save file. The logo skip also checks GetButton(4) directly instead of the player's binding. So the settings exist only on disk, never in the running game.

I'll read the config in two passes. ReadConfig(kConfigPath, 0) runs before SetupPlatform, because the display settings have to be known before the graphics mode is chosen. ReadConfig(kConfigPath, 1) runs after PlatformInit and the sine table, probably for the parts that need the platform up, such as input. For full screen I pick an 800 x 600 mode, since the picture is 800 x 480. With cinemaScope set, the display area becomes (0, -60, 800, 540), the letterboxed option the code comment describes. Otherwise it is (0, 0, 800, 480), the stretched option. After init I clip drawing to 800 x 480 in full screen so nothing lands outside the picture. Vsync is on only when settings.vsync equals 1, so any other stored value turns it off. The archive extension and key string are set right after init, before any asset loads. LoadSaveData comes after ResetInput and before the first scene. The logo then uses settings.keyConfig[0].

Tests should cover several things. The windowed path should keep the 800 x 480 window. Each full-screen variant should pick the right display area. A vsync value other than 1 should turn vsync off. The logo should be skippable with a remapped decide key. Other scenes that hard-code button 4 still need a look.